When the login is upgraded with AUTH TLS, the upload still opens its data connection in active mode first. With libcurl 7.87 and 7.88 (Debian 12's) the picture then goes out unencrypted after PROT P, and routers cannot follow an encrypted PORT command. Under TLS the picture should always travel over an encrypted, passive data connection.

Today the upload asks for AUTH TLS, tries an active data connection first and switches to passive only when ActiveModeFailed reports that the server could not connect back. Under TLS that order is wrong. Those libcurl versions do not start TLS on an accepted data connection, so the store can carry the picture in clear. I cannot simply start passive whenever TLS is in play, because AUTH acceptance and the login only become known inside curl_easy_perform. Instead I install an open-socket callback. When the attempt is active and the login has gone through TLS, it refuses the listening socket and records ActiveRefused. That fails the attempt before any data is sent, and the existing retry loop then goes passive when it sees that flag.

Plain servers keep the active-first behaviour. The file's header comment needs a note that under TLS the data connection is always passive. A test against a server that refuses clear logins and clear data should pin this down. It should check that Tls, DataTls and Passive are all set, that the stored bytes match the file, and that the server reports a finished TLS handshake on the data connection. With the certificate untrusted, the upload should fail with a reason and store nothing.